Watch output (both the text and JSON formats) does not show which named item an event concerns, and it does not mark events that happen during warm-up. Users need both pieces of information to tell events apart and to filter out warm-up noise.

Right now format_text builds the whole line into a fixed char buffer with snprintf. For color events it appends the color when there is room, then returns the buffer as a std::string. format_json writes into a buffer as well, but it already converts to a std::string before it appends the closing brace. WatchEvent probably already carries name and warmup fields, or I need to add them and fill them where events are created. That still needs a look. I'll append both fields to std::string instead of pushing them through the fixed buffer. That way a long name can't be truncated, and the snprintf return-value arithmetic stays untouched.

In text I add "  name X" only when the name is non-empty and "  warm-up" only when warmup is set, so existing lines don't change otherwise. In JSON I emit "name" without escaping, which depends on names being limited to [A-Za-z0-9_-]. I'll note that in a comment. "warmup":true appears only when the flag is set, and it comes before the closing brace. Tests should cover an empty name with no warm-up (output unchanged), a name alone, warm-up alone, both together on a color event, and that the JSON still parses.